When a browser window's list reads a page at a time and its filter or order matches many rows, opening it waits for the whole count before the first row appears. The first row should show at once, with the "Reporte: n/m" counter following when the count is known, so big filters stop freezing the window.

Today a paged list is counted inside Abrir on the window's own connection, so Releer blocks until the count is done. Only then does it start exploration and raise MoveComplete. Posicion goes through Cantidad, so even reading the position forces the count. I want ControlDatos to be able to count on a second connection and thread, prepared ahead so the engine reads the table's description early. While the count is pending, Contada is false, and CountComplete fires once it is known. The lower-level ListaPaginada gains the machinery for this. ControlDatos wires a callback into it from Releer and stays opt-in through Contar_Aparte, because the planilla's opening list is small and counts fine where it is.

Edge cases need care. Exploration has to wait for the count, and it must not restart in the callback if a view such as the grid stopped it meanwhile. That calls for an exploracionDetenida_ flag, which Releer resets. Posicion must not block, so for paged lists it reads the place directly, using Vacia. The caption should go blank until the count is known. Tests should check that MoveComplete arrives with Contada false and CountComplete arrives later. They should also check that a stopped exploration stays stopped.